Today any run of the program looks for a running local server in the process tree named by the ZELWAN_PROC_ROOT environment variable. So an ordinary environment setting can make the program think no server is running. The program users run should always check the real process list. The whole-program tests still need a fake process tree so that "no server runs" holds on any machine.

Today ProcessRunning reads ZELWAN_PROC_ROOT and passes it to FindProcessByName in place of /proc. I am making it always use /proc. Only a test-hooks build (ZELWAN_TEST_HOOKS) will read the variable, in main, and install its own lookup through SetProcessLookup. That leaves the tests with two executables, ZELWAN_PROGRAM and ZELWAN_TEST_PROGRAM, and only the second honours the tree. In this display-test helper, TProgram copies the program into the directory. It should copy the test build whenever the given environment holds ZELWAN_PROC_ROOT, and the release build otherwise.

I considered passing the program path from every test. Choosing from the environment is better, because the variable already marks exactly the runs that depend on the hook. It also matches RunZelwan, which swaps in ZELWAN_TEST_PROGRAM only when it was given the default program, so an explicit path still wins. What a test should pin down is that ProcessRunning ignores the variable in every case: unset, a tree, an empty tree, and a nonexistent path.